Changing character features through a patch can set a fixed leading, but it cannot put a range back to automatic leading, and it cannot freeze automatic leading at its current value. Text set with explicit leading is stuck with it. Callers also need to combine two successive feature changes into one, with the later change winning, and leading must behave sensibly in that combination.

Right now CharFeatures stores leading as an optional double, where none means automatic leading at 1.2 × size. CharFeaturesPatch mirrors that with its own optional leading, but in the patch none only means "leave leading alone". So the patch can set a value and nothing else. To express "go back to automatic" I add a separate optional bool, autoLeading. Setting it true resets leading to none no matter what the patch's leading holds. Setting it false pins a fixed value: applyTo keeps an existing leading, or else fills in 1.2 × the size. Because size is applied before this check in applyTo, that size is the one after the patch.

I also add merge, which folds a later patch into this one field by field. Leading and autoLeading interact. If a later patch gives a leading, it has to clear an earlier autoLeading, or else the stale "true" would wipe out the new value when the merged patch is applied. A later autoLeading simply overwrites the earlier one. I comment the header fields so this meaning is clear, and I realign the trailing comments while I'm in there.

Tests should check:
- autoLeading true beats a leading given in the same patch;
- false with no leading gives 1.2 × the new size;
- false keeps a leading that already exists;
- merging auto-then-leading yields the fixed value;
- merging leading-then-auto yields automatic.